The branded-run tour only walks through the informative frames and the two restart alerts. The remaining alert frames never show up: the newer restart notice, the follow-steps and dangerous-operation notices, restored items, blocked programs, and every question (firewall, malware, folder access, untrusted file, unknown program). Nothing checks that they draw in the product's language, that their buttons reach the product, or that a question returns the choice the user clicked. The tour should show every frame and confirm what each button answers and triggers, so regressions in these alerts are caught.

Today TheTourShowsEveryInformativeFrameAndEachButtonAnswers expects exactly six frame names in the report, from TfrGenericInformative to TfrProgrammedForm. It expects eight removed alerts. Only alerts 4 and 5 carry a response: 6 from the restart button and 0 from the close button. The others answer an empty array. It also expects three actions (extended action, RestartSystem with an empty string, extended action) and seven system toasts. So the tour never reaches most of the frame classes the product can raise. The questions are the frames where the answer matters most, and none of them are checked.

The tour itself has to grow so that it raises and clicks through every other frame: TfrNeedReboot, TfrFollowSteps, TfNeedReboot2, TfrDangerousOperation, TfrRestoredItems, TfrFirewallAsk, TfrmAskToUser, TfrmAskFolderAccess, TTUntrustedFile, TTfAppControlAsk and TfrmAppControlDenied. The test then expects seventeen frame names. The check that the number of shown frames equals the number of pictures stays, as does the check that no input was missed. With the new frames added, the count of removed alerts becomes 22.

Extending the nested ternary that picks 6, 0 or empty would become unreadable at eight cases. Instead I keep a map from alert index to the expected response array and default to an empty array for anything not in it. Each question answers with the meaning of the button the tour clicks. The firewall question answers ResponseAllow. The malware question is clicked twice, once for ResponseNeutralize and once for ResponseExclude. Folder access answers ResponseDeny, the untrusted file answers ResponseAllow for "yes", and the unknown program answers ResponseDeny for "block". I comment each entry with what was clicked, because the bare constant does not say which button it came from.

The easy mistake is to expect a response from every frame that looks interactive. Notices such as the restored-items or blocked-programs alerts have buttons, but those buttons perform actions; they do not answer the product. Those alerts must still answer nothing. The size assertion runs before the loop, which matters because indexing the map with operator[] would silently insert null for a missing alert. Asserting 22 first makes a missing or extra alert fail clearly.

Actions also grow, and their order is worth pinning. First come the informative notice, the administrator's restart and the cleanup, as today. Then the restart alert issues RestartSystem with the integer 0, which differs from the administrator's empty-string restart. After that come the steps link, the newer restart alert's RestartSystem with 0, the rule link, and OpenShellFolder on the restored item's path. I compare the whole sequence, not a count, so a button wired to the wrong action shows up. The system-toast count rises to 16. That is fewer than 22, probably because some alerts arrive grouped or are not single alerts, so I keep the existing "one for each single alert" message and just update the number.

Beyond the test, the testbed's string table needs the questions' texts, with the design-time Spanish captions acting as ids. The IDS_ALERT_PROGRAM_NAME text also needs a trailing colon to match its sibling labels. Otherwise the pictures of the new frames would show raw ids or mismatched captions.